In the sample levels, single-pixel cracks sometimes appear between faces that ought to meet seamlessly. They show up in two places: along edges that run off the side of the screen, and at corners that neighbouring cells share. From any open cell, looking in any direction, the frame should come out fully covered, with every pixel drawn. The clipping code needs a test showing that two faces sharing an edge cut it at exactly the same point. That means matching to the last bit, not just close.

Clip_Polygon_Plane adds a crossing vertex whenever an edge goes strictly from one side of the plane to the other. It computes that vertex with Clip_Edge_Vertex(&v, prev, cur, plane), which always measures from prev toward cur. Two faces that share an edge walk it in opposite directions. One interpolates from the inside end and the other from the outside end, and in float arithmetic the two results can differ in the last bits. That tiny gap is enough to leave a pixel undrawn between them. My fix is to order the ends by side instead of by walking order. When dc > 0 the current vertex is the inside one, so I pass cur first; otherwise prev goes first. Both faces then measure from the inside end and arrive at identical floats. I prefer this to any rounding or epsilon scheme because exact agreement is the only thing that actually closes the crack. The existing rules stay as they are: a vertex exactly on the plane is kept, and crossings are added only on strict sign changes.

The unit test builds two triangles that share an edge. Each walks the edge in its own direction and has its own third corner, and both are clipped against a tilted right plane. In each result I locate the new corner that lies on the line through the edge's ends: the smallest cross-product offset, under 1e-6, skipping the inside end itself. Then I require x, y and z to be exactly equal with EXPECT_EQ, not EXPECT_NEAR.

Shared corners crack for related reasons. The first is that Cell_Placement's rotate-by-pi leaves a float sine residue in the matrix. The second is that each mesh has its own combined matrix M, which rounds differently from mesh to mesh. Both need separate handling. A whole-level screen-coverage test should then catch any cracks that remain.